Rendering a layer today gives a picture framed around whatever that layer happens to draw, plus the margin. Two layers of the same board therefore come out with different sizes and offsets. They cannot be stacked pixel for pixel, and nothing in the file says where on the board the picture sits. I want to name a window in board inches with `--window X0,Y0,X1,Y1` so that every layer drawn through it lands on the same pixel grid. A PNG or TIFF should record its resolution and top-left corner, and `--json` should report the same corner. A window that is empty or too large for the memory setting should be refused with a clear message.

At present `renderLayer` takes its frame from the layer itself. It measures the reach with `measureReach`, falls back to the reader's MinX/MinY/MaxX/MaxY when nothing is drawn, and adds the margin. That works for a single picture. For a pad layer and a trace layer of one board, though, the frames differ, so the same board point sits at different pixels in each file. The frame has to come from the user instead: a window in inches, turned into whole pixels once, before any file is read.

I am putting the inch-to-pixel step in one function, `windowPixels`, which takes the window, the dpi and a byte budget. `renderLayer` calls it first, so an oversized window is refused without parsing anything. The corner snaps down with floor, and the width and height round up with ceil, so the picture is never smaller than the requested area. Decimal inches need a little slack. At 100 dpi, 0.29 inch does not come out as exactly 29 pixels in a double, and a plain floor would drop to 28. A relative tolerance of 1e-9 on each pixel value keeps such inputs on the grid the user meant. I compute the size from the window's span rather than rounding each edge separately, which gives the half-pixel behaviour I want. A window from -0.105 to 0.6 at 100 dpi starts at pixel -11 and is 71 pixels wide, because 70.5 rounds up.

What the file records is the snapped corner, not the requested one. In that half-pixel case the top-left is reported as -0.11, 0.4, since the bottom of 5 plus the height of 35 gives 40. A PNG gets pHYs in pixels per metre (3937 at 100 dpi) and a tEXt chunk with the keyword "drumplot-origin" and the text "X Y". A TIFF gets its resolution in inches and an ImageDescription of "drumplot-origin X Y". PBM has no room for either. The `--json` object should carry the same corner as origin_x and origin_y, so tools that don't read image metadata can still place the picture.

For refusals, an empty or inverted window throws `std::invalid_argument` and names the four numbers. Coordinates so far out that no board could mean them (beyond 1e15 pixels, well before whole pixels stop being exact in a double) are refused first. A window whose packed rows exceed the budget, or whose side passes 4e9 pixels, gets a message with the picture's size and megabytes, plus what to change. For example, 10 inches square at 10000 dpi is 100000 x 100000 pixels (1193 MB), more than a 100 MB setting holds.

The test writes a pad layer (a 0.1-inch square at 0.4, 0.2) and a line layer (a 0.02-inch trace along y = 0.2). It renders them through three windows: a plain one, the half-pixel one, and the 0.29 one, covering both PNG and TIFF. The pad should fill exactly ten pixels each way around the predicted centre. The line should expose the two rows cy-1 and cy at that centre and nothing one row beyond on either side, which proves the two pictures overlay. The test then checks the JSON origin text and the file's stated place. I need a small libpng reader in the test for pHYs and the first text chunk. The TIFF reader's facts probably need the description and resolution fields added, which still needs a look.

Alongside this, `runRender` takes the json flag, and `writePng`/`writeImage` take the metadata. The TIFF writer and the command-line parsing of `--window` also need to change.